When a file goes bad part way through playback, the player does not stop cleanly and its error text stays stale, so the command-line player can exit as if everything finished fine. An output failure also leaves playback running. Both failures should stop playback and report a clear reason.

Today, when the output device fails, Player records m_lastError from m_output and emits playerError, but playback itself keeps going. AudioFile::fileError is forwarded straight through, so m_lastError is never set from m_file. Anyone asking errorString() after a file error gets the wrong text, or nothing. In queueNextBlock, a failed readSamples still returns a block. The result is probably treated like a short or empty read, so playback drifts towards finished instead of stopping. I will catch the file error in a lambda that sets m_lastError from m_file.errorString() before emitting fileError. I will also call stop() after an output error. In queueNextBlock, I will check m_file.lastResult() < 0 right after the read, and then stop and return without enqueueing the block. I handle it there and not in the fileError handler because the read result is what decides whether the block is safe to queue.

The CLI currently listens only to playerError. It has to treat fileError the same way, printing errorString() and ending with ExitSomeFailed. Whether stop() emits finished still needs a look, because the whole point is that no finished follows. A test should play a file that breaks mid-stream. It should check that fileError arrives with a meaningful errorString, that finished never comes, and that an output error leaves the player stopped.